In the table maintenance form, only a dump can be cancelled. When OPTIMIZE or one of the other admin statements runs on a large table, the form sits under a wait cursor. The close button cannot stop the statement, and it keeps running on the server until it finishes. Users should be able to press the close button, which reads Cancel while the statement runs, and have the statement stopped on the server. They should then be told it was cancelled, and the form should return to its normal state with the connection ready for the next statement.

At present, runInterruptible does everything for a single statement. It marks the connection busy and reads the params and threadId up front, because this thread must not touch the handle while the worker runs. It then runs exec and affectedRows on a std::async worker wrapped in mysql_thread_init/end. While waiting it polls every kPollInterval, lets UI events through, and sends KILL QUERY again every kKillRepeat once the token is cancelled. The maintenance form's optimize and runAdmin call connection.exec or runAdminStatement directly on the UI thread, so a Cancel click cannot be seen during them. The dump path already swaps the close caption to Cancel and uses a CancellableRun.

I'll lift the wait-and-kill loop into waitInterruptibly, which takes an arbitrary std::function<void()> that touches only the connection. runAdminStatement and the optimize exec can then run through it without copying the loop. It returns whether any kill was sent, and the form uses that to decide that the statement was cancelled. runInterruptible becomes a thin caller. Its lambda writes outcome.ok and affectedRows by reference, and the error fields are still read after the worker returns. I could have given runInterruptible a callback parameter, but its contract is one statement with an InterruptibleOutcome, and admin statements return their own result type. A plain void work function keeps the new helper general.

On the form side, I'll factor the button juggling out of dump() into runCancellable. cancelledOnServer wraps waitInterruptibly in it and shows kStatementCancelled when killed. One edge case is a kill sent after the statement had already finished: waitInterruptibly still returns true, so it is reported as cancelled. The test should run OPTIMIZE on a large table and watch PROCESSLIST from a second connection. When the statement appears, it checks that the button reads ｷｬﾝｾﾙ and clicks it. Afterwards the statement should be gone from the server, the cancellation message shown, the connection not busy, the rows intact, and the caption restored.